Several source and test files are not laid out the way the project's formatter would lay them out. Struct definitions sit on one line, and long calls wrap at odd points. Bring these files into line with the formatter's output so later formatting passes make no churn and reviews stay focused on real changes.

The free-form real tests define their table row type as a one-line struct holding a double and a string. The round-trip test wraps a long std::to_chars call after the chars_format argument, with the precision and the trailing .ptr hanging on a continuation line. The layout-read tests and the numeric-field helpers have the same kinds of layout. This is probably the leftover of hand formatting under a narrower line limit, so running the formatter would rewrite them and mix noise into unrelated work. I only reflow. Each struct gets one member per line. Each long call breaks after the assignment, so the whole call fits on the next line. In one place the call is joined back onto a single line because it now fits.

Nothing semantic changes. The values, the precision argument digits - 2, the assertions and the messages all stay as they are. The only thing to check is that every file builds and the existing tests still pass unchanged.